Before compacting, the compaction deletes any file lying at the working copy's path, whatever it is. It should delete a leftover only when an earlier run of the program made it and no process holds it open. Otherwise it should stop and say why, so a user's file or a copy in use is never destroyed.

Today DatenbankKomprimieren unlinks the path from KomprimierteKopie before it starts. Only ENOENT is accepted as harmless, so any file of that name is gone, even if it is not ours or another process has it open. After a failed run it also calls QFile::remove on the copy but leaves its journals. The cause is that a name alone cannot show where the file came from. Eigendateien marks, which name the target by device and inode, can solve this, so I use them here and for the journal copies too. In the header I declare LegeKomprimierteKopieAn, which creates the copy as an empty marked file before anything is written into it. I also declare EntferneKomprimierungsreste, which removes the copy and its journals only when the mark matches and Geöffnet finds none of them open, and otherwise fills *grund.

The caller holds the database, so no parallel compaction can race the cleanup. After a successful Ersetzen the copy sits in the database's place, and the cleanup must then drop only the stale mark and leave the database alone. That is why it runs after both success and failure. The systemfehler helper no longer has a use in the compaction file. Text 3313 reports when the mark cannot be made. The test should create the leftover through LegeKomprimierteKopieAn and check that the compaction deletes it. It should also check that afterwards neither the copy nor its mark file exists. An unmarked file at that path should stop the run.